The main viewer window does not take files that are dropped on it. Dragging an image from the desktop or a file manager onto the window does nothing useful, and the drop handler only logs that it is pending. The undo, save and drop commands are now arriving, but they call into parts of the window (status bar, view fitting, pixel format switches, grey reduction, bookmarks, memory check, slide show) that are not there yet, so they cannot build or run. Dropped files should open, and those commands should work now, with behaviour that is still to come reduced to sensible minimal effects.

Today the form's drop entry point, `DragOpen`, is only a placeholder: it hands the file name to `PendingCall` and nothing else happens. `BuildComponents` sets up the timers and the explore button but never registers the window as a drop target, so the system never delivers a drop to the form at all. Two things are missing: the registration, and a real handler for the drop.

The real drop handling, together with undo and save, belongs with those commands in their own unit. So the placeholder `DragOpen` has to go from here, or it would clash with the real definition. In `BuildComponents` I register the drop target next to the timer setup, before the button and screen connections, so the window accepts drops as soon as it exists. The new commands need the picture-saving helpers, the batch state and the status bar, so this file also gains those includes.

The larger part of the work is the set of form routines those commands call. The alternative would be to hold back the commands until the bars, view, open and bookmark commands exist. I would rather give each missing routine a small stub that keeps the state the commands rely on consistent, and logs through `PendingCall` where nothing real can happen yet. `StatusReady` is cheap to do properly for the text and cursor. It shows "Busy ..." while `batch_8900::BatchRunning` is set and `CancelPressed` is not, otherwise "Ready.", and it resets the cursor. Only the size panel waits for the bars. `ProcessDone` logs, clears the page count through `MultiPageDisable`, resets the status and marks `ImageChanged`, because save and undo depend on that flag. `SetBitmap24`, `SetBitmap8` and `SetBitmap4` switch the pixel format and keep `ImageBitCount` in step, leaving out the caption. `mnuFitWindowClick` flips `FitWindow` so a toggle still toggles. `ImageDataSize` can be computed directly with `PictureDataSize` from width, height and bit count. `MemoryRunningLow` returns false for now. `EnsureStretch`, `chkHandToolClick`, `UpdateHistory`, `mnuCompressClick` and `mnuHistorySlideshowClick` only log.

`ImageReduce` gets one real path, because saving to a grey format needs it: the 8-bit grey reduction. It returns early unless the sender is `mnu8gray` and that menu item exists, and it also returns on an empty bitmap. Otherwise it builds an 8-bit bitmap of the same size with a linear grey palette of 256 entries. It fills each pixel from the source colour, taking blue from the low byte, using weights 299/587/114 with +500 rounding before dividing by 1000. It then assigns the result back and sets `ImageBitCount` to 8. The byte order in `GetColor` is the edge that matters most. If it is wrong, red and blue weights swap silently, so that needs a check against the pixel buffer.

Elsewhere, the header needs declarations for these routines and for the drop-target registration. The drop unit must define `DragOpen`, and that registration probably lives there too, which I still need to confirm. Any other callers of the old placeholder should still compile against the new definition.

Tests should pin down the following. A dropped file reaches the open path instead of the pending log. `StatusReady` shows the busy text only while a batch runs uncancelled. `ProcessDone` leaves `ImageChanged` true and `PageCount` zero. The grey reduction maps pure red, green, blue and white to 76, 150, 29 and 255, and leaves an image alone when the sender is not the grey menu item.